Downloading a whole gallery from the command line waits until the entire album list has been read before any album starts. For stores whose list runs over several pages, that delay is pointless. The download should begin with the albums already known and keep going with the ones the search adds later. It must stay in list order, take every album exactly once, fetch each list page only once, and finish only when the search is over. The album progress line should count the albums as the list grows.

Today DownloadAlbums takes a snapshot of the gallery's albums, fixes total to its size, and loops up to that count. Chosen lets through only ticked albums or those named in onlyAlbums. Any album the scan publishes after the job has started is never seen. On the command line, CCliDownloadView also ignores the range it is given and counts only the chosen positions. The root cause is that the job treats the list as closed.

I want an optional callback on the context, moreAlbums(known). When the loop reaches the end of its snapshot, it calls the callback with the current total. The callback blocks until the list holds more than that, or the search has ended. If it returns true, I recopy ctx.gallery.m_albums under the records lock, raise total, reissue SetAlbumRange, and carry on from the same index. That keeps order and avoids repeats, because the list only grows at the end. The loop must not ask once a stop is pending, and it must stop if the callback reports growth that the list does not show. While the list grows, Chosen has to take every album, since nothing ticks the new ones.

The search runs on its own thread. CGalleryPages::Publish announces the album count through a new AlbumsAdded on the scan view, and a view on the command line side feeds a condition variable. The search's stop also has to fire when the job ends first. The unit test seeds one album, then grows the list to three inside the callback. It should pin the calls asked as 1 then 3, check that the first album's files are complete before the growth, check that each album is marked downloaded exactly when it has photos, and check that the view sees albumRange:1, later albumRange:3, and ends with finished. A store test over two list pages checks the counts, the 100% progress line, and that each list page is requested once.